Folder checks, the remembered-folder restore at start, and the original-client restore do their file work on the window's thread. If the game folder sits on a drive that answers slowly, the window stops answering. That work should run off the window thread, and the tests should still get settled results to check.

Other code is moving file work such as LookAtFolder, IsFolder and the restore's reads and writes into RunBeside. Those helpers then finish later on the window thread. RestoreRememberedFolder now takes a fallback and returns nothing. A test that calls it and reads EditBox1 straight away would see the box before the work has landed. The tests need a way to wait until all beside-work has run its finishing step. In this test-support file I will add SettleBesideWork(limitMs). It loops while BesideWorkIdle() is false. Each pass waits briefly with MsgWaitForMultipleObjectsEx (10 ms, QS_ALLINPUT) and then calls Runtime().ProcessEvents(), so the completions get dispatched.

A fixed sleep would either be flaky or waste time. Pumping messages matters because the completions probably come back through the window's message queue. The loop needs a time limit and has to report a timeout, so a stuck job fails the test rather than hanging it. The remembered-folder test should call RestoreRememberedFolder with an empty fallback, check that SettleBesideWork returns true, and then check that EditBox1 shows the folder.